The shipped-skins test confirms that Black and Blue have the same entries, but it never checks that their style documents actually load. A style that fails to parse in either skin would go unnoticed. The test should prove that every style loads in both skins.

Right now the gallery test opens Black.rdb and Blue.rdb as archives. It asserts that their entry counts match and that the entry names agree in order. After that it opens Blue with OpenSkin and checks a few marked images such as Common/title.png. Nothing asks the style loader for each document, so a document that is listed but broken still passes. I want to walk black.Entries() once per skin. Names with a dot, meaning files with an extension like the pictures, are skipped, and so is anything under "Window/". Every other entry should be a style, so GetStyle on its name must return non-null. The failure message carries the skin and the entry name so it is clear which one broke.

Looping over both skins with OpenSkin and CloseSkin is better than listing style names by hand. A hardcoded list would go stale when styles are added. Since the names already match between the skins, Black's list can drive both. I count the styles checked and expect the count to be greater than zero. Otherwise the skip filter could exclude everything and the test would pass with no checks at all. The later part of the test reopens Blue itself, so closing the skin after each loop pass keeps it unaffected.